The texture area is placed from fixed pixel rectangles through a custom anchored layout. Because of that it cannot simply fill whatever container the main window gives it, and its offsets are hard-coded. It should take a host widget and fill it, so the window can be laid out with ordinary Qt layouts.

Right now TTexArea takes x, y, w, h, a group widget and a TAnchoredLayout, and passes them all to TView. TView then places the panel at w − 16 by h − 20 and puts the scrollbars at fixed offsets with anchor flags. It also centres the canvas using w and h. The main window is dropping its anchored client layout in favour of a side panel and a separate client area. That leaves no rectangle or layout to pass, so the constructor should take only the sheet, a host QWidget and the status bar. The QObject parent becomes the host.

The rest follows from this. TView needs the same signature, and it lays out the panel and the two scrollbars in a zero-margin grid on the host. The panel expands and gets a minimum size. Since the size is no longer known when the canvas is built, the canvas has to be centred only once the panel has its size. The TAnchoredLayout forward declarations go away. The event filters on the panel and canvas, and the hSlider valueChanged scrolling connection, stay as they are. A test should build the area inside a host, resize the host, and check two things: the scrollbars sit along the right and bottom edges, and the canvas ends up centred.